Deleting a single trashed entry that is not a folder, such as a plain file or a link, still goes through the full folder teardown. It should simply be removed as it was just examined, with its .trashinfo removed too, while folders keep their careful descriptor-based removal.

Today `deleteEntry` re-examines the entry into `now` and checks it against `expected`. It then hands every entry to `removeTree`, whatever its type. For a file or a symlink that walk is unnecessary. I want the kind of entry that `now` reports to choose the path. If it is not a directory, I call `unlinkat` on `trash.files` with flags 0 and put any errno into `removal.error`. Directories still go through `removeTree`. A symlink is removed itself and never followed. If the name turns into a folder between the check and the unlink, `unlinkat` without `AT_REMOVEDIR` should fail rather than remove the folder. That error then goes through `outcomeOf` as before.

I also build the `.trashinfo` name once, with its size reserved. I stop filling `outcome.location`, which would name a path that no longer exists. Callers that read `location` after a delete still need a look. Tests should pin down four things:
- a trashed file and its info file are both gone;
- a link to an outside folder is removed while the target is left intact;
- a folder is still removed whole;
- a changed entry still gives the changed outcome.